The schedules module's method table casts its two fastcall entries, calendar and values, to PyCFunction by hand. Each one nests two reinterpret_casts across three lines, so the table is noisy and the cast is easy to get wrong. These entries should read as plainly as the others and go through one shared conversion point. How the functions behave in Python must not change.

Today the `calendar` and `values` entries each wrap `py::guarded<...>` in `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))`. That is the usual way to store a METH_FASTCALL function in a PyMethodDef, but it is written out by hand at every use, and the compiler never checks the signature. The py header already has a `fastcall` helper, but it takes `PyCFunctionFastWithKeywords`. These two functions take `(PyObject*, PyObject* const*, Py_ssize_t)` with no kwnames, so that helper does not fit.

I am adding a `py::fastcall_positional` helper that takes a `PyCFunctionFast` and does the same double cast. The table then reads in one line, and a function with the wrong signature fails to compile instead of being cast silently. The new geometry vector functions sub, along, dot and cross have the same positional shape, so the helper probably serves their table too. Flags, names and docstrings stay exactly as they are, so the existing tests that call `calendar` and `values` with positional arguments should pass unchanged. A quick check that their `__text_signature__` still parses would also help.